The group-code pairing keeps several hand-tuned paths of its own, carry-less and AVX-512, plus an AVX-512 mask variant, and it redoes per-window line-end work and tracks split CR LF state itself. I want one simpler pairing path that reuses what the mask pass already computes.

Today `GroupCodePairing` picks among `scanWindows` instantiations: a carry-less prefix XOR and an AVX-512 `settleEight` that settles eight windows at once. It recomputes each window's line-end parity, and it remembers a CR at the end of the previous block in `m_pendingCr`, because the line ends it gets from `BlockSource` include the LF of a split CR LF pair. I plan to have the mask pass supply the per-window parity in `CodeLineMasks`, and to drop the AVX-512 mask variant and the special scan paths, so the pairing has one loop.

The CR state then has to come from outside. `BlockSource::fill` passes `block.afterCr` into `scanBlock`, probably set from the last byte of the previous block. With it, an LF first in the block ends no line, matching the masks. Tests should pin a CR LF split across a block boundary, with the LF as the first byte, and check that the relaid, key-candidate and object-start bits match an unsplit input.